When a transaction or checkpoint rollback removes a table that still has open cursors, those cursors are detached but remain the caller's to close. If the caller closes the whole in-memory btree handle without closing them first, they are never freed and leak. Closing the handle should free every cursor still open on it, including ones whose table a rollback removed. Closing such a cursor individually should also keep working and leave the other open cursors untouched. This matters because the test teardown checks that nothing is left allocated after the handle is closed.

Today removeTable walks the table's cursor chain through pShared. It clears pTree, pNode and eSkip on each cursor, and it also clears pShared, so the detached cursor is no longer reachable from anything the handle owns. memRbtreeCloseCursor only unlinks when pTree is set, so for a detached cursor it simply frees it, which is fine. memRbtreeClose, however, frees only the cursors it finds by iterating the remaining tables. A detached cursor belongs to no table, so Close never sees it and it leaks.

I could free the cursors inside removeTable, but the caller still holds those pointers and would later call CloseCursor on freed memory. Instead I'll give Rbtree a pOrphans head. removeTable will push each detached cursor onto it, reusing pShared as the link, since that field is free once the cursor leaves its table's chain. CloseCursor then picks its list: the table's pCursors when pTree is set, otherwise pCur->pRbtree->pOrphans. It does the same singly linked unlink, which is linear but matches the existing table path. Close drains pOrphans after freeing the tables. I still need to confirm that pOrphans starts out null when the handle is opened, depending on how the handle is allocated. I also need to confirm that every rollback path that drops a table goes through removeTable.

The edge case worth pinning down is an orphan list with several entries, where one cursor in the middle is closed before the handle. A bad unlink there would corrupt the list or double free. The test opens a handle, begins a transaction, creates three tables with a write cursor on each, and rolls back. It then closes the middle cursor and then the handle. The teardown's leak check confirms the other two cursors were freed by Close.